In the help browser, pressing an arrow or other extended key at a "more" paging prompt should turn exactly one page, as any other key does. Today the key's second code byte is read as a separate keypress, so the left arrow behaves like K.

An extended key arrives as two bytes: a prefix and then a code. The existing test AfterAnExtendedKeyTheMenuStillTakesLetters suggests the help menu already handles such keys. The paging prompt probably reads only a single byte. Any key continues, so the prefix turns the page, and the leftover code byte is then taken as the next key. The left arrow's code equals K's, so after "?c<left>" that stray K probably acts on the next page or the menu. The fix is to have the paging prompt consume the whole extended key, likely by reusing whatever key-read routine the menu already uses. Patching each caller separately would be the wrong approach.

The tests should pin both edge cases. With the commands help, which has five pages, one left arrow must leave the screen on "HELP COMMANDS 2/5". With the math help, which has two pages, the arrow moves to "HELP MATH 2/2". The menu must then still be shown, with no stray K consumed. In both cases run() must return false.